Notes on the MIDI output can land early or late against other audio, and nothing lets a user correct for it. The Sound menu needs a way to set an output offset that is kept between runs. On JACK, the port's reported playback latency should also be counted. The saved offset must already be in force on the first port opened at startup.

At startup, Lifecycle::start commits the parameter file. It returns early if a signal closed the program while the box was up. Then it opens the output with openOutputAtStart, restores layer mutes, and launches the playback thread. No saved offset is applied anywhere, so the first port would open without one. The opened port takes its offset from the stored values when it opens. So I restore them just before openOutputAtStart and after the closing_/closed_ check. That way a closed startup does no extra work, and the port opens with the offset already set. Applying the offset after the port opens would force a reopen or a live change, which is more complicated and can glitch.

The rest of the feature lives in the other files. There is a dialog reached through a Sound-menu command and its template. SystemMidiOutput::placementLatency now adds JACK's playback latency, and active_ becomes atomic because it is read without the port lock. I still need to check what restoreOutputOffsets reads, and that a missing or empty setting yields zero. A test should pin that a saved offset is in force on the very first port opened at startup.